The retrieval run now asks the server for the size and structure of the remaining messages before it fetches any bodies. The scripted conversations in the slow-server, hostile-server and read-ahead tests do not expect that request, so they no longer match what the client sends. They should script it, so the tests keep pinning the real protocol.

The stalled-fetch test scripts two connections. On the second one it expects the select and then fetches of messages 1 and 2, with a stall on message 3. The client now sends a FETCH of RFC822.SIZE and BODYSTRUCTURE over the range first, so that connection fails to match at that point instead of at the stall the test is about. I am putting FakeOutlines(1, numbered(5)) between the select and the first FetchAnswer. The helper is meant to take a list of messages, so I need to check that numbered(5) yields the QList<QByteArray> it expects. If it does not, outlinesFrom(1, 5), as the hostile tests use, would fit better and would also make the range 1:5 explicit.

The sibling tests need the same treatment. In the hostile tests, a reconnect resumes with outlines from the first unread message, e.g. outlinesFrom(3, 5). In the read-ahead test the tags shift by one. The test should still show the stop landing during the stalled third fetch, with the outlines exchange completing normally first.